Several source files are out of step with the project's formatter style. Long declarations and calls wrap at an earlier column than the configured limit, and some short bodies sit on one overly long line. The layout should be brought back in line so formatting checks pass and later diffs show only real edits.

In this header, the TransparentBlt declaration breaks its parameter list after ySrc, leaving wSrc and hSrc on the continuation line. The full line is not at the width the formatter fills to, so reformatting pulls wSrc onto the first line and leaves only hSrc and key below. The matching definition elsewhere needs the same reflow so declaration and definition still read alike. Other files need similar fixes: one-line bodies such as Label's SetBackColor get expanded, TryStep lambdas that run past the limit get wrapped, and over-split declarations like PictureForDisplay, ColourToPixel and PixelToColour get joined.

I'll run the formatter rather than edit by hand, so the result matches what the check expects. No signature, default argument or behaviour changes; parameter names and order stay the same. There's nothing to test beyond the build still compiling and the format check coming back clean.